The Trellan bench feeds frames in 1 ms bursts. That wakes the GUI thread far less often than a live bus would, so the window looks much cheaper than it is. The bench should report the GUI thread's true CPU cost and wake-ups under an evenly paced feed.

Today InProcessTrellan runs WinMain on a std::thread and only gives back the GUI thread's CPU time through guiCpuSeconds. The bench now wants per-thread figures from /proc, such as voluntary and involuntary context switches for wake-ups per second. For that it needs the kernel thread id, since /proc/self/task/<tid> is keyed by it. A std::thread::id or pthread_t is not that id. The only reliable place to get it is inside the thread itself, via syscall(SYS_gettid) before WinMain runs. I store it in an atomic pid_t, because the bench reads it from another thread. It starts at 0, so a reader that asks before the thread has started sees 0 and should treat that as unknown. Once start has returned, waitForWindow has probably already let the thread set it. I also add sys/types.h for pid_t.

The FrameFeeder comment currently says only that it writes at a rate. It should say how: every millisecond it writes the frames due meanwhile, back to back. That is the bursty feed the bench keeps as a named case. The even feed comes from a separate paced sender. A test should check that guiThreadId names a live entry under /proc/self/task after start.